There is no way today to play every folder of a saved list as one continuous slideshow. The "play all" action, also reached by double-clicking a list, should run through the pictures of all the list's folders in order, starting from the first. If none of the folders has any pictures, the viewer should clear and show "0".

The viewer's public header only offers showFolder, which loads a single folder's pictures, plus showPicture and the slideshow label. The main window owns the slideshow Timer but can only ask the viewer for one folder at a time, and nothing advances a picture on a tick. So I am declaring playFolders, taking a QStringList, in the viewer interface, which means this header now needs QStringList. playFolders builds one list from every existing folder, skipping missing ones without a word, then switches the timer on and shows picture 0. I am also declaring stepForward, a wrapping step forward that the main window's TimerTimer can call on each tick.

I could have called showFolder in a loop, but it restarts the list each time, so it cannot make one combined slideshow. The edge cases are an empty list (the action is disabled), a list file that is gone, and folders that yield no pictures, which must clear the view and show "0". A test should pin down the combined order across folders, that missing folders are skipped, that an empty result shows "0", and that stepping past the last picture wraps to the first.